The pool drawing test defines its own view struct with name, function type, window bounds and iteration limit. It also converts that struct into drawing parameters itself. This duplicates a shared view description that other tests use. The pool test should draw from the common view cases, so view definitions live in one place and cannot drift apart.

Right now the pool test declares a local Poolbild struct holding a name, a Funktionstyp, four long double bounds and an itermax. It has its own PrintTo, and the test body builds a Zeichenparameter by calling Ansicht(b.links, b.rechts, b.unten, b.oben, b.itermax). That is a second, private copy of what pruef::Ansichtsfall already appears to describe. If the shared view type gains a field or changes how parameters are derived, this test silently keeps the old mapping.

I'll make Poolbild an alias for pruef::Ansichtsfall so the parameterized tuple and the rest of the test body stay unchanged, and ask the case for its parameters through Parameter() instead of assembling them here. The local PrintTo for Poolbild goes away. It would probably clash with a PrintTo that pruef supplies for Ansichtsfall, so I still need to confirm that one exists, along with the name and typ fields the test reads. The instantiation values for the view cases also need a look: they must now be Ansichtsfall values, ideally the shared list. The test should still pin down that pooled and single-threaded drawing produce the same picture, writes and message for every view case.